The .note.dlopen metadata embedded in the binary lists only the curl and archive libraries for the "update" feature. It omits the signature-checking library and the ICU library used for Unicode host names. Packagers and dependency tools that read this note therefore miss those runtime dlopen dependencies, and installs can end up without them. The note should declare every library the program dlopens.

kDlopenNoteJson currently builds the FDO dlopen note as a JSON list with one entry. That entry is the "update" feature, described as fetching and unpacking signed updates, with priority "required" and two sonames: QUILLMERE_CURL_SONAME and QUILLMERE_ARCHIVE_SONAME. The program also dlopens libsodium to check signatures and ICU for IDNA host names, but neither appears in the note. Tools that read the note cannot learn about them.

I'll add QUILLMERE_SODIUM_SONAME to the update entry's soname array and mention checking in its description, since verifying the signature is part of that same feature. IDNA is a separate capability, so I'll give it its own "idna" entry with QUILLMERE_ICU_SONAME rather than folding it into "update". I keep "required" as its priority. Both soname macros have to be defined wherever the curl and archive ones are, probably in the build config. That needs a look.

The quoting and comma placement across the concatenated raw-string pieces is easy to get wrong. A test should parse the note JSON, check that it is valid, and check that each soname appears exactly once under the expected feature. The DlopenNote struct's description size comes from this array, so it probably still needs a look, along with any alignment padding.